Packing video into texture codecs such as Hap or DXV keeps up to eight full-size BGRA pictures in flight, however large the frames. At very high resolutions this alone can reach hundreds of megabytes. The number of frames in flight should stay bounded by memory as well as by worker count, so large encodes stay within a reasonable footprint. The rule that a frame of another size is never packed should also be covered end to end: the encode fails naming both sizes, an earlier output is kept, and `--size` fits the frames instead.

Today `PackingVideoInput::defaultFramesInFlight()` takes no arguments. It returns TBB's default concurrency clamped between 2 and 8, and the constructor uses that as the default for `framesInFlight`. Each frame in flight holds a width × height BGRA picture, so memory grows with frame area times up to eight. A small clip and a very large one get the same count, even though the large one costs far more per picture.

I want the count bounded by bytes as well. I'll estimate 4 × width × height per picture, with each dimension clamped to at least 1 so a degenerate size can't divide by zero. I'll divide a budget of about 128 MiB by that estimate and clamp the result to between 2 and 8. The worker-based figure stays as it is, and the smaller of the two wins. At least two frames in flight keeps appending and packing overlapped. For large frames the workers stay busy over block rows within a frame rather than across many whole frames, which is why cutting the frame count there costs little. The header comment should say this.

Because the default now depends on width and height, it can't stay a default argument: a default can't refer to earlier parameters. I'll make `framesInFlight` required and have the caller that sets up the passthrough input compute `defaultFramesInFlight(size.width, size.height)` explicitly. Any other constructor callers in the project still need a look so they pass a count. The tests already pass `kInFlight` or 2.

The unit test for ordering and the held-picture bound currently tracks concurrency with atomics and a compare-exchange loop, and samples held pictures under a separate lock. That is more machinery than it needs. I'll fold both into one lambda under the existing mutex. It is called with +1 on entry to the packer and -1 on exit, and it updates `mostPacking` and `mostHeld` together. The assertions stay the same: at most `kInFlight + 1` pictures held, more than one frame packing side by side, and packets in append order with the expected sizes. `FramePacking` can be built in one aggregate initializer.

The "another size" case is better proven through the real program than by feeding a hand-made 16×8 picture into a 16×16 input. A new end-to-end test in the texture codec outputs suite builds a clip whose decoded frames change size partway. It encodes to DXV3 over an existing output file and expects the message naming both sizes. It also checks that the earlier file keeps its 14 bytes and that nothing extra is left in the directory. Rerunning with `--size 320x320` should succeed with 320×180 and all 20 frames.

That lets the unit test's `numbered` helper drop its size parameters. The failure table shrinks to two rows: a 10-bit x420 picture, refused at once because it can't be read as 8-bit BGRA, and a packer that throws, reported as "could not pack Hap frame: texture too large". Each row appends one good picture and then the last one. If that append is accepted, the test finishes the input. It then checks the message and that a later append is refused. Using the message as the scoped trace saves a separate name field.